On PostgreSQL, every parameterised statement the server runs costs three round trips to the database: prepare, execute, and free. Repeated queries, such as datasource queries, lookups and token issuing, pay this again on every request. They should cost one round trip when repeated on the same connection, and SQLite should keep working as it does now.

Today each call site builds a fresh QSqlQuery, calls prepare, binds and execs. With QPSQL that means a server-side PREPARE, an EXECUTE and a DEALLOCATE every time. I want one helper, declared next to execSql in this header, that hands back a statement prepared on the caller's connection. For QPSQL it keeps prepared statements in a thread_local map keyed by connection name and then by SQL text. Forward-only statements get a distinct key, because forward-only is set before prepare. Each connection's map is capped at 100 entries and evicts an arbitrary entry when full. A failed prepare is not kept, so exec reports the reason. SQLite prepares in-process, so it just gets a new query each time.

The catch is sharing. A kept QSqlQuery is a shared handle, so a caller must finish reading its rows before asking for the same text again. The header comment has to say so. Entries must also be dropped where connections go away: in the destructor, on reconnect after a broken session, and in releaseThreadConnection. The callers need converting, including runQuery, the column lookup and Auth::issueToken. Tests should check that repeated calls on QPSQL return results that still bind correctly, and that a reconnect does not reuse dead statements.